Mesh generation takes its resampling size straight from the parameter store. A zero or negative MESH_GENERATION_RESOLUTION is not caught, so the records can be resampled to a nonsensical size. Such values should fall back to the default resolution with a logged warning.

Today the state keeps the front and back records as heap-allocated `MeshGenerator::Image` members, and the destructor deletes them. `resampleRecords` replaces them when the parameter store asks for resampling. The side read from the store goes into `resampled` without any check. A side of 0 gives empty records. A negative side becomes a huge `unsigned` in the record's width and height. I want one helper that does three things: it returns 0 when the key is absent, meaning no resampling; it returns the value when it is positive; and for 0 or below it logs the value and the default, then returns `DEFAULT_MESH_GENERATION_RESOLUTION`.

While I'm here, I'll make `recordOf` and `resampled` return images by value. The records can then live with the generation code instead of in the members, so `resampleRecords`, the two image members and their deletes go away. `idOf` probably also goes if nothing else uses it. I still need to check how `Image` copies and moves when `bOwnsData` is true, so that the returned values don't double-free or leak. Tests should cover four cases: an absent key leaves the records at their native size, a positive value resamples to exactly that side, and both 0 and a negative value fall back to the default with a warning.